Every scan today launches SpamAssassin through a batch file in TempPath. The plugin should also be able to send each message to a pool of spamd daemons named in a setting, so that scans need not start a local process. When no host in the pool scans a message, the reason should be reported the same way a failed batch-file run is.

Today RunFilter always opens a batch file through OpenBatchFile, names the run after it, and fills a FilterPass with run_name, batch_file, output_file and an optional exit_status. The exit_status is empty when the time limit ended the filter. A spamd scan writes no batch file, so batch_file has to be allowed to be empty. It also has a failure mode the struct cannot express: every host refused or failed. That outcome is neither a timeout nor an exit code. So I am adding a text field that says what each host did, and it is filled only when no host scanned the message.

I am keeping a single FilterPass rather than creating a separate result type. That way callers such as the trial scan in the configuration check can use one chain of outcome tests, with a check for a non-empty spamd_failures placed between the timeout test and the missing-output test. In the spamd path, the run opens the .MAI output file itself, so the fallback-name search must not skip a name only because its own .MAI file exists. The header comment has to describe both paths. Tests should cover three cases: an all-down pool gives a non-empty failure text, a dead first host followed by a live host still scans, and a timeout leaves exit_status empty.